A right-click in Caja asks the extension for the menu several times, so one right-click sends the same menu request to the extension again and again. Each request can wait on the extension. I want a menu for the same selection, asked again within a short time, to be answered from the last reply instead of a new request. I also want the Nautilus and Caja front ends to build their menu items the same way, not each keep its own copy of that logic.

Right now NautilusHost::fileItems asks core_.menu for the entries and then builds NautilusMenuItem objects itself. It names each one VRKFinderSync::itemN, marks disabled entries as not sensitive, and connects "activate" through its own ActionData, OnActivate and FreeAction. The Caja front end probably carries a near copy of that code with its own menu item type. HostCore::menu goes to the extension with timing_.menuWait every time it is called for a covered local path. Because Caja calls it several times around one right-click, the extension gets the same question over and over. I'm putting the fix in HostCore::menu and not in each front end. It remembers the last path, when it was asked and the entries it got back, and it returns those entries if the same path comes again within the new Timing::menuReuse (1500 ms). If a request fails, the remembered path is cleared so the failure is not reused. The reuse is keyed only on the first selected item's path, since that is the only path menu sends.

While I'm in this code, I'm moving the item building into HostCore::menuItems. It takes a plain function pointer that makes the GObject from a name and a label, so the Nautilus and Caja item constructors both fit. ActionData, OnActivate and FreeAction move into the core, with OnActivate now taking a GObject*. The private declarations in NautilusHost go away. The Caja host probably needs the same change, which I still have to check.

Tests should show that a second call for the same path inside the window does not reach the extension. They should also show that a new request is made after the window runs out, or after a failure. Finally, disabled entries should come out with sensitive set to FALSE, and enabled ones should call perform when activated.